When a log query is refused by the service (LogQueryElement returns an error), the log page still loses its record count: the total is reset to zero even though the displayed page is not refreshed. A failed query should leave the page and its count exactly as they were.

Right now RunQuery sets m_totalCount to zero first and then passes its address straight into LogQueryElement. If that call returns something other than SVC_OK, we show a popup or log it and return false. By then the member is already zeroed, and the service may have written a partial value into it. The rows on screen still belong to the previous query, so the page navigation and count no longer match what the user sees.

My fix is to query into a local unsigned total and copy it into m_totalCount only after rc is SVC_OK, just before calling on_cbxPage_currentIndexChanged. I prefer this to saving and restoring the old value on each error path, because there is only one place where the member changes. The early return above this point does not touch the count anyway. A test should make LogQueryElement fail and check that m_totalCount and the current page are unchanged. It should also check that a successful query still updates both.